The level-one feed reader handles unfinished lines with its own inline bookkeeping: trimming consumed lines, dropping a line that grows past the length limit, and skipping to the next line feed. I want that rule made reusable so other feed readers can bound pending text the same way without copying the logic, and so it can be tested apart from the reader.

Right now CLevelOneData::OnLevelOneData does all of this itself after it takes the complete lines. If m_bSkippingLongLine is set, or the text left in m_strPending after lineStart is longer than kMaxFeedLineChars, it clears the buffer. On the first such case it sets the flag and calls NoteOverLongLine. Otherwise it erases everything before lineStart. This policy is not specific to level-one data. The limit already sits in the shared header next to ReadFiniteNumber, so the decision belongs there too.

I'll give the helper the buffer, lineStart and the skipping flag. It returns true only when a new over-long line starts, and the caller keeps the counting, because NoteOverLongLine is a member. Passing a callback would be heavier for no gain. The test is strict: a remainder of exactly kMaxFeedLineChars is kept. Tests should cover that exact limit, one character past it, a second call while skipping (it clears but returns false), and the normal trim. Clearing the flag when the line feed finally arrives stays the caller's job, and that path still needs a look.